Secondary windows that exist at most once can only be dismissed with their close box. Pressing Esc in one does nothing. Esc should close such a window just as the close box does, so that the next use opens a fresh one, centred again.

SingleWindow::ensure builds the window from factory_ on first use, resets shown_ and centres it. Closing it from the close box hides it, and the class treats it as closed by the user and discards it. There is nothing that maps Esc to that path. The fix belongs in ensure, since every window passes through there once when it is created. I give each new window a QShortcut on Qt::Key_Escape, parented to the window, and connect its activated signal to QWidget::close. Going through close() rather than hiding the window directly means Esc follows the same path as the close box. It ends in the same state of hidden-after-shown, so openWindow afterwards should return null.

Parenting the shortcut to the window means it dies with the window. Its default context probably makes it fire from any child that has the focus. A child widget that handles Esc itself might swallow the key, and that still needs a look. The header comment should mention Esc, and closeOnEscape is a private static. A typed test should show the window and wait for it to be active. It should then send Esc to the focus widget, or to the window if nothing has focus. Finally it should check that the window is no longer visible and that openWindow is null.